Several neighbouring tests in the report-definition test file cover two facets of the same operation but are split into separate test cases, each building its own environment. Examples are the ReportDefInit pair on what a new definition sets and the pair on saving report attributes and general report attributes. This scatters related checks and repeats setup. Each pair should be folded into a single test whose name states both behaviours, while every existing expectation and its meaning is kept. The same tidying is being done in the schedule tests.

Right now ReportDefInit has one test for how a new definition sets only the id its reference kind names. A second test checks that the server group type changes only when passed and that an omitted server group id defaults to zero. Each builds its own Env. Likewise, SaveReportAttrs covers the spec kind reaching the settings before the spec and page attributes are saved. SaveGenReportAttrs separately covers the express, ordinary and no-destination paths of the general attribute save. Both pairs are about one operation seen from two sides, so I want each pair to be one test.

For ReportDefInit, I close the case loop and then keep going in the same body. The server group part already makes its own CReportDefData with MakeRef, so it needs nothing from the loop except the environment. I drop its second Env declaration, because a second env in the same scope would not compile and the one already made is what I want. A short comment takes the place of the old test name, saying that the type changes only when passed and that an omitted id is 0. The test name grows to cover both claims.

The attribute tests need more care. By the end of the SaveReportAttrs body, env.settings->failOn holds "SettingsService.UseSpecKind" and the first Attached has been used through a failing save. I could reuse `a` for the general attributes, but its destination and page fakes have already been driven. A fresh attachment is cleaner. So I make a second Attached named `g` on the same env and rename every use in the general part from `a` to `g`. The rename is also forced, because redeclaring `a` in the same scope is not allowed. The express-scenario setup keeps its values: IncludeInactive, ExpressType "Daily", webAutoOrganize "ByDate", head and foot notes, removeControlInfo. The expectation stays the same, and so do the ordinary-scenario pass, the empty PageSetupData pass and the no-destination failure.

There are two edge cases. First, the general-attribute expectation starts with "GeneralAttributes.Clear". Yet the log still holds the spec-kind lines from the failing save just before it, and no env.log->Clear() call sits between them. I need to confirm that building a new Attached starts the log clean, or that those lines otherwise cannot reach that comparison. If not, a Clear belongs there. Second, the leftover failOn entry names only SettingsService.UseSpecKind. SaveGenReportAttrs probably never calls it, but I should check that so the fault set up for the first half cannot trip the second.

Beyond this file, the same folding is going on in the schedule tests. The SASave failure test absorbs the SAMsql event-type check. The ExpectNewStart helper is inlined into the BothSchedules InitNew test, so that helper's other callers, if any, need a look before it goes. Here nothing outside the test file should need to change.

What the merged tests must still pin down is unchanged. A new report definition sets only the id for its reference kind. The server group type moves only when passed, and the omitted id is 0. The spec kind is handed to settings before the spec and page attributes are saved, and a failure in UseSpecKind stops the save after "ReportSpec.SpecKind". An express scenario writes the full general set. An ordinary one skips the express attributes and does not write empty notes or a false flag. Empty page setup data touches no PageSetup calls, and a missing destination fails after Clear and before Save. The renamed tests should be read as one story, and their comments make each half easy to find when an expectation breaks.